The palette state keeps two separate records of change: a boolean dirty flag and a version counter. Every palette write has to update both, and they can drift apart. I want one source of truth, so the nearest-colour table and the cached backdrops both go stale off the same counter.

Right now SetDefaultPalette and GfxSetPaletteEntries both set state.paletteChanged to true and also bump state.paletteVersion. GfxPrepareNearestColours skips the rebuild only when paletteChanged is false and the table already has GFX_NEAREST_TABLE_SIZE entries, and it clears the flag once it has rebuilt. ShownBackdrop, by contrast, compares its stored shownPalette against paletteVersion. So there are two invalidation schemes for the same event. Any future writer that updates only one of them leaves a stale cache behind.

I'll drop the flag. The nearest-colour table records the version it was built for, and it rebuilds when that differs from paletteVersion. That is the same pattern the backdrop cache already uses. Starting that recorded version at 0 while paletteVersion starts at 1 forces a first build. In these two functions the fix is just deleting the flag writes. Any other code that reads or writes paletteChanged probably still needs a look. A test should show that changing a palette entry after the table is built makes GfxNearestIndex reflect the new palette.